Drawing a long line array in the OpenGL views is slow. Every frame renders every module, even when the view is a close-up that shows only one or two of them. At the largest splays a long array curls round on itself, so many modules land exactly where others were already drawn and are rendered for nothing. The quick-release pins also take most of a module's draw calls, even when they are only a pixel or two across.

The views should tell the renderer what part of the world they show. Modules that cannot appear there, and pins too small to see, should cost nothing. Force bars and hit testing must stay as they are.

Today `renderOpenGL` walks the chain of modules, building `moduleMatrix` step by step from the attach point. For each module it sets the model matrix and calls `speakerRenderer->renderSpeaker`. The rear link is drawn unless the last module of a ground stack is reached. Nothing checks whether the module can be seen. With ninety-nine modules and a view that shows forty by twenty inches, almost all of that work is wasted. Each module costs several draw calls, and the pins account for most of them.

The chain itself still has to be walked in full. Each module's matrix depends on the ones before it, and `addForceVectors` needs every module's matrix so that the force bars appear wherever they fall. So I keep the loop unchanged and only guard the render call. The view hands over its visible area in world inches through a new interface method, `setVisibleArea`, along with pixels per inch. Until that is called, an empty optional means everything is drawn, so existing callers and tests keep their current behaviour. Frustum culling in the shader would not save the CPU-side draw calls, and those are the real cost. A rectangle test on the CPU is the cheaper route.

For the visibility test, I take the module's outline from `getItemBounds`, which hit testing already uses. I transform its four corners by `moduleMatrix` and build the axis-aligned box around them. Parts such as the pins stick out past the outline, so the box is grown by a fixed `partsMargin` of two inches before it is compared against the area. The area's y runs from bottom to top, so `getY()` is the bottom edge and the comparison uses `getBottom()` as the top. I need to document that on the interface, because it is easy to get backwards.

The curled-up array needs a second check. At large splays the placements come back round after a full turn, and any difference is only rounding. I keep a list of what this frame has drawn: each module's matrix, its splay, and the splay that turns its rear link, or -1 when it has no link. A module is skipped when one already drawn has the same splays and a matrix that matches within 1e-5 on the rotation columns and a thousandth of an inch on translation. The splays must take part in the comparison, because a different link angle draws a different link even from the same spot. In a ground stack the link belongs to module i+1's splay, otherwise to module i's. The search is linear, which is fine because only the drawn modules go into the list.

The pins are a separate switch. `SpeakerRenderer` gets `setPinsShown`. The line array renderer decides from `pinWidth * pixelsPerInch` compared against a threshold of three pixels, and passes the result down each frame. The test scene should set the visible area under the frame lock, as a real view would.

Tests should pin down several things. With an area centred on one module of a long or stacked array, only the modules whose grown outline meets the area are drawn. The force bars still count in full. Overlapping modules at high splay are drawn once. The pin count drops to zero below the pixel threshold. The existing placement test should also gain wide-splay cases, so that a module turned the wrong way would show up clearly.